When the page spawns a terminal, it should be able to say how many lines of scrollback its widget keeps. That way, a program flooding output the page can't keep up with doesn't pour in lines that would scroll out of reach unseen. The command needs to accept this count and reject values that don't make sense.

The terminal_spawn command takes cols and rows today. Its range checks already reject bad arguments, for example a missing rows, and the rejection names the offending field. The service side will gain a scrollback count in the spawn request. The other test passes it as the last field of TerminalSpawnRequest as an unsigned 32-bit value, and with it the service can cut a flood the page falls behind on down to the lines still within reach. That makes scrollback an optional argument the command has to parse and range-check the same way as cols and rows. It is probably optional because the service test shows the field exists but not whether it always has to be given.

A negative count can't fit an unsigned field, so it must be refused rather than wrapped into a huge number. The table-driven TerminalArgumentsAreRangeChecked test should pin this down: terminal_spawn with valid cols 80 and rows 24 but scrollback -5 is rejected, and the error names "scrollback". The command handler and the request parsing still need a look so that the field is read and checked.